The number of tests that can be run is hard-coded as 10 in the class store and again in the grade dialog's loop. It should follow the number of tests a course's menu can hold, so the two cannot drift apart.

Right now ClassStore keeps TestCount at 12 grades per user and sets RunTests to a literal 10. PickedUserButtons::gradeClick repeats that 10: it loops over every progress label and skips any with k > 10. The real limit is how many tests a course menu can hold, and CourseStructure probably states that as MaxTests. If the menu limit changes, both the store and the dialog would silently disagree with it. So I will make RunTests equal to CourseStructure::MaxTests and include CourseStructure.h in the header.

In gradeClick I will loop k from 1 to ClassStore::RunTests and drop the separate k <= 10 check. That loop indexes testLabels, so it assumes the progress view has at least RunTests labels. I need to check that, and also that MaxTests does not go above TestCount, since Scores is an array of TestCount entries. A static_assert on that would keep it pinned. A test should confirm that gradeClick lists exactly the visible labels up to RunTests.